The product handlers mix three jobs in one body: decoding the request, checking that the caller is an online system user, and doing the database work. Because of that, the listing, saving, deleting, id search and step lookup for products cannot be reached from other code without going through an HTTP request. The imports also write the same product rows with their own copy of the look-up statement. The product screen and the imports should run the same product statements. The basic-data code should also sit in a namespace of its own, so it no longer shares the top-level one.

Right now, get_p decodes get_p_Req, calls checkIsSysUserOnline, builds the ListQuery over [sap] and writes the encoded page itself. post_p checks the oper_type and id inside the handler and replies through write_r_only. The import file has its own kLookUp text, "select [ID] from [sap] where [p_id]=?", and the product file writes its select inline in get_p_info. So the same row is described in more than one place. None of the work can be done without building an HTTP request.

My plan is to split each handler so the work becomes a plain function that takes a Context and the decoded request and returns the reply value or status code. These are list_products, save_product, delete_products, product_ids_like and product_steps. The handlers keep the tracing, the decoding and the caller check, then write out what the function returns. I put the three statements the imports share in the header: kProductId, kInsertProduct and kUpdateProduct. The imports can then build their KeyedRows from them. Statements that only the product file uses stay in its anonymous namespace. I am not making the functions own the caller check, because the imports already check the caller in their own way. The name import keeps its own update and insert, which write only the two names, so an existing plan is kept.

Moving everything into tark::basic_data means every caller and route registration that names these handlers has to be updated. I still need to find those. A test should pin down save_product returning -1 for an update with id 0 or an unknown oper_type, and 1 when an added number already exists. It should also check that list_products returns an empty reply when the count fails.